When an in-place rewrite has to keep a large original and can't make the copy next to the file, it quietly reads the whole original into memory instead, up to the overall in-memory cap. Batch rewrites that must stay within a fixed memory budget can't rule this out. When the copy fails, nobody learns why. Such callers need three things: to insist that originals above their own size bound are kept only in a copy, to find out before writing anything whether that worked, and, when it fails, to get the real system reason.

Today `keepOriginal` treats an empty original as kept. When the original is larger than `g_keepInMemoryBytes`, it tries `keepOriginalInCopy`. If that copy fails and the size is at most `kMaxFileBytesInMemory`, it reads the original into `m_original`. For an ordinary single rewrite that fallback is reasonable. A caller that processes many files in bounded memory can't use it, though, because one failed copy can pull a file as large as the global cap into memory. Also, `keepOriginalInCopy` just resets the temporary file and clears the error on `m_file`, so the cause, usually no space or no permission in the folder, is lost.

I'll give each rewrite its own bound, `m_memoryBound`, with -1 meaning "use the common limit". When it is set, it takes the place of `g_keepInMemoryBytes` in the size test. A failed copy then ends the rewrite: `m_error` gets the copy's reason, the file is closed, and `m_finished` is set, so nothing has been written. Refusing the memory fallback in the bounded case is the whole point. Lowering the global limit instead would affect every other rewrite and still leave the fallback in place. Unbounded rewrites keep the current behaviour exactly. Callers also need to learn about the failure before the first write, so the header gets a `keepOriginalNow` that runs `keepOriginal` up front, plus `originalCopyPath` so they can report or track the copy.

To get the reason, `copyBytes` takes an optional error string. On Linux, when `copy_file_range` returns a negative count, I record `qt_error_string(errno)`, which needs `<cerrno>`. In the read/write loop, I take the destination's `errorString` if it has an error, and the source's otherwise. `keepOriginalInCopy` passes `m_copyError`. If that is still empty after a failure, for example because opening the temporary file or the final flush failed, it falls back to the copy's or the file's `errorString`. If even that gives nothing, `keepOriginal` uses a generic message.

There are edge cases to watch. A `copy_file_range` error followed by a successful buffered copy may leave a stale string in `m_copyError`. That is probably harmless, since the string is only read when the copy failed. If both paths fail, the buffered path overwrites it, which is the more relevant cause. An empty original counts as kept before any bound applies, so a file that `open()` has just created never fails here. With a bound of 0, every non-empty original must go to a copy. I also need to check that the caller setting the bound honours the false result of `keepOriginalNow` and doesn't write afterwards. The new guard `!m_finished` should also make later calls return quickly.

The tests should cover these cases. With a bound and a folder where no temporary file can be created, `keepOriginalNow` returns false, the error text comes from the system rather than the generic one, and the file's content is unchanged. With a bound and a writable folder, `originalCopyPath` names an existing file and the rewrite then succeeds. Without a bound, the same unwritable folder still falls back to memory as it does now.